After a seek, an audio block for second n should start exactly at sample rate × n. Today it can start one sample off, for example at 44.1 kHz, or on some 1024-sample frames at 48 kHz. That shift puts audible and measurable error into seeked audio, so each time stamp should map back to its own sample.

Right now sampleAt computes rate × time / kSecond in 128 bits and truncates toward zero. A sample's time stamp is its exact time rounded to 100 ns, and that rounding often goes down. With 44.1 kHz, or with every third 1024-sample frame at 48 kHz, the product then falls just below the true index and truncation gives index − 1. So the block the decoder starts on is labeled one sample early.

Rounding to the nearest index undoes this, because the stamp's error is far smaller than half a sample period. I'll take the product n and compute (2n + kSecond) / (2·kSecond) for n ≥ 0. For negative n I'll round the magnitude and negate, so halves go away from zero on both sides. I keep the 128-bit product and the clamp to ±2^62, and the doubled value still fits easily. A test should open a fresh reader for each of seconds 1 to 5 on AAC at 48 and 44.1 kHz and on MP3. Each block should match the tool's decoded samples starting at rate × second.